The program is meant to be free software under the GPL, version 3 or later, but nothing says so. The About box's disclaimer label is empty, and the source files carry no licence marking. Users should see the licence and the no-warranty notice in Help > About, and every source file should state its licence, so the terms are clear wherever the code or the program ends up.

Today AboutDialog builds lblDisclaimer as an empty QLabel, so Help > About shows only the version and the description. The text belongs with the other program facts that programDescription() already supplies. I'll add a translatable licence string next to it, translated under the same "ktv4::ui::ProgramInfo" context, and pass it to the disclaimer label. The sentence is long, so the label needs word wrap, or it will stretch the dialog. Every source file, headers and tests included, also gets an SPDX GPL-3.0-or-later line at the top. It goes above any #pragma once, which stays effective after a comment.

The main-window test currently compares lblVersion with the literal "Version 0.20.00 Beta". That would break the next time the version changes, so I'll compare it with ui::programVersionText() instead, which means including ui/ProgramInfo.h. Its comment also speaks of the box's system-information button, which no longer fits what the test checks. The test should pin down that the disclaimer mentions "GPL" by checking for the substring, not the whole sentence. That keeps it stable if the wording changes. Both checks fetch a QLabel by object name, so a small lambda keeps them short.